A top-level record that is read successfully cannot always be written back. The reader accepts a grid whose rows have no columns up to a bounded number beyond the bytes left. The writer, however, refuses any such grid with more than that allowance of empty rows, returning -52005 (invalid parameter). A record read with 4097 empty rows followed by other fields therefore fails to save. Every grid that was read, and any grid in memory, should be written as it stands. Separately, version errors from top-level records should report the record class's own source ("CalDataC/" plus the class name) and line, not the revision header's location.

Today `rowsFit` lets the reader take up to `kEmptyRowAllowance` rows beyond the bytes left, and the writer mirrors this through `emptyRowsWritable`. In `GridCodec` that refuses a zero-column grid whose row count exceeds the allowance. In `Grid3Codec` it checks `std::max(value.size(), value.size() * rows)`. The writer's bound assumes the grid sits at the end of the input. The reader's bound is relative to the bytes that follow, though. With 20 bytes after the grid's counts, the reader accepts up to 4096 + 20 empty rows. The writer then rejects 4097 of them, so reading and then writing the same record is not the identity.

The reader's allowance exists to keep allocation bounded by the input, and it already does that. The writer has nothing to bound: the grid is in memory, and writing a zero-column grid costs only its counts. I considered making the writer's limit track the trailing bytes, but the writer cannot know what a reader will later find after the grid. Any fixed cap will also disagree with some input that reads fine. So I drop `emptyRowsWritable` entirely and keep only `rowsHold` in both codecs. I also fold its intent into the comment on `kEmptyRowAllowance`: the bound is read-side only. A grid of 5000 empty rows then writes as its counts, and a record ending in one may not read back when nothing follows it. That asymmetry is accepted and documented.

For the version checks, `checkVersionSupported`, `checkReadable` and `checkWritable` currently stamp `__FILE__`/`__LINE__` from the revision header's own source. That points every version error at the same source file. I pass in `recordSource<Derived>()` and the call site's `__LINE__` from `readFields` and `writeFields`. The compile-time text is built from `Derived::kClassName`, which means every top-level class must define `kClassName`. Test records need it too, and any class that lacks it needs a look.

`Record<Derived>::reset()` goes away along with its declaration. The header comment says the typed items of every class call it. Those callers need a look and must be moved off it before this compiles.

Tests should pin down several things. Grids of 5000 empty rows, in both two and three dimensions, write with code 0 to just their counts. For a top-level record ending in a grid followed by 20 bytes, 4097 and 4116 empty rows read and write back byte for byte, while 4117 gives `kErrorRecordTruncated`. The old test expecting refusal beyond the allowance must be replaced. A test that a version error names the class source would also be useful.